The editor benchmarks measure a tick-and-repaint of the spectrum, but nothing measures what an animated theme costs while the window is open. An animated theme steps its drifting background 25 times a second, and each step repaints the window. I want an editor-level benchmark for one such step. It should cover every theme that can animate plus the plain theme without a picture as a reference, at scale 1 and scale 2, on a full-size window with a realistic signal. It should report how much of the window each step repaints, so that the cost of animation stays visible and can be tracked.

The editor benchmark file already has a tick-and-repaint case that feeds a mix through the processor, ticks the spectrum's timer and paints the editor into an image at a chosen scale. What it does not exercise is the animated background. With animation on, the content root owns a backdrop that composes one shared frame per step, and components copy their part out of it. The spectrum in particular now keeps a grid layer that tracks the backdrop step and lays the new frame under the grid only where it changed. A compose-only benchmark elsewhere times the frame itself. It cannot show what the whole window pays per step: the frame composition, the repaint limited to the changed region, and the spectrum's step-dependent path all together.

I'll build the case on the existing tick benchmark's pattern. A prepared processor at 1600 by 900 with 768-sample blocks. Apply the theme under test, push the colours into the editor, and set the skin to the theme's default picture with 0.35 and animation on. Time must be deterministic, so I install a clock lambda over a local `now` that starts at 1000 seconds, and I advance it by `SkinBackdrop::stepSeconds` every iteration, which is what the pacer does. Before timing, I run 100 processor blocks with spectrum timer ticks so the curves hold real data. I also do one warm-up paint at the target scale so the caches fill outside the timed loop.

In each iteration I mirror the pacer rather than repainting the whole window blindly. I find the content root and cast it to `SkinBackdrop::Owner`, then ask the backdrop to advance and collect the changed region. Only that region is clipped into the paint, and the paint goes through a graphics context scaled by the benchmark's scale. If there is no owner, or if advance reports nothing, I fall back to the editor's full bounds. That makes theme 2, which has no picture, a plain full repaint baseline. The rest of the dense range from 2 to 9 covers the picture themes. A "repainted" counter accumulates the changed bounds' area divided by the window area per iteration. That shows whether a theme's changes collapse to a small region or cover everything. It uses the bounding box, so it overstates a region made of scattered pieces, and I accept that.

Edge cases follow from the shared state. The theme, the skin clock and the animate flag are global, so at the end I clear the clock and restore the previous theme id, or later benchmarks would inherit a frozen clock. `DoNotOptimize` on a pixel keeps the paint from being elided. I label each run with the theme name so the output reads clearly, and the arg names are theme and scale.

This is a measurement rather than a pass/fail test. What it should pin down is that a step of an animated theme repaints through the backdrop path, with the spectrum taking its step branch rather than rebuilding the grid. If repainted sits near 1.0 for a theme expected to change only part of the window, that points to a regression in the backdrop's change tracking.